The mapping from an errno of a failed file operation to the runtime's error number and message (61, 70, 76, 75, 57) is reachable only inside the file-writing code, which throws it directly. Other runtime code that needs the same errors cannot reuse it. That mapping should be available across the runtime and testable on its own.

Today a file-local `fail(int err)` in an anonymous namespace switches on errno and throws vb::RuntimeError directly. ENOSPC, EDQUOT and EFBIG throw 61 "Disk full". EACCES, EPERM and EROFS throw 70 "Permission denied". ENOENT and ENOTDIR throw 76 "Path not found". EISDIR throws 75 "Path/File access error". Anything else throws 57 "Device I/O error". Because it both maps and throws, and lives in an anonymous namespace, nothing else can reuse it. Nothing can check the mapping without provoking real I/O failures either.

I'll move the mapping into the runtime next to RuntimeError's constructor as `FileErrorFromErrno`. It returns the error instead of throwing, so a caller can throw it, store it, or inspect it. I'll declare it in the runtime header with a comment listing the numbers, and add `<cerrno>` to the runtime source. `fail` then shrinks to a one-line throw of its result, so callers keep the same behaviour. A test should pin every listed errno to its number and description. It should also check that EIO and EINVAL fall through to 57.